A PCI Express controller whose capability list begins with a capability in the last dword of configuration space (offset 0xFC) should still report its link speed and width, for example "Gen3x4" for a Gen3 x4 device. Such a chain is valid, and the link column has to be right for every controller the tool lists.

GetPcieLinkText takes the first controller on the bus that has an Express capability and reads its link. To find that capability it follows the capability chain from the pointer at 0x34. I still need to check the bounds the walk uses when it reads each capability header. My guess is that the check is off by a few bytes near the top of the 256-byte space. It may refuse a pointer of 0xFC, or it may read past the last byte there. A header at 0xFC is legal: it is dword-aligned, and its ID and next pointer fit within 0xFC to 0xFF. I do not want to just drop the bound, though. The walk still has to stop on a zero pointer and on a pointer that is out of range, and it has to end on a looping chain.

The test should use a real shape. The capability pointer at 0x34 holds 0xFC. At 0xFC sits a power-management capability, ID 0x01, whose next pointer is 0x40. The Express capability the simulator lays out at 0x40 reports speed 3 and width 4. The test scans the one function on bus 2 and expects "Gen3x4". This pins down two things: the walk accepts a capability in the last dword, and it follows the next pointer from that capability down to the Express one.